When an encryption job writes its output in place, which it does when the output file has a second hard link, another program that ignores the job's locks can write into that output mid-job. With "delete source after encryption" turned on, this must never end in a job reported as successful with its input deleted. Either the job fails and the old contents come back under both names, or, if the stray write lands only after the job has read its output back, the input is kept and the details say the output changed. This needs a regression test.

Nearby tests already cover a write into an output that the job is writing (for example the one that checks "d.enc" at kIntoOutputAt for kIntoOutput). What I don't yet pin down is the in-place path. A hard-linked output can't be swapped for a temp file without breaking the link, so the job overwrites the existing inode. That is the case where a foreign writer and the job touch the same bytes. Once source deletion is on, the risk is real: a job that thinks it succeeded could delete the only good copy of the data.

There are two legitimate outcomes, and which one happens depends on timing. If the foreign write arrives while the job is still writing or verifying, the job should notice, fail, and restore the old contents. The message should begin "Another program wrote into the output file while it was being written; its old contents were put back", and both out.enc and other.enc should read back the original 4096 bytes. If the write arrives only after the job has read its output back, the job may report "File was encrypted successfully", but it must keep the input and show kInputKeptOutputChanged in the input details. In both branches the input file has to exist. I don't try to force one branch, because a fixed timing would be flaky. I accept either branch and assert the right invariants for each.

For the writer I use a thread that opens the output read-only and polls its first 16 bytes with pread. When they stop matching the old contents, the job has written its first block in place. The thread then opens its own O_WRONLY descriptor and pwrites kIntoOutput at kIntoOutputAt. It gives up after 60 seconds. I need an 8 MiB input so the job runs long enough for the thread to catch it. I set the source-deletion settings and clear the confirmation so no dialog blocks the run. I create the second name with ::link so the job has to take the in-place path.

The test should require `wrote` so it can't pass vacuously, join the thread after waitForEnd, and then check the branch-specific results. If the job code doesn't produce one of these outcomes yet, the detection after read-back and the restore for in-place writes still need a look in the job itself.